The composer window is hard to use without a mouse or a screen reader. Its right-click menus, the character picker and the About label cannot be reached from the keyboard. The buttons have no accessible names. The output pane ignores the shortcuts its own menu lists. On some desktops the window opens with its caption above the screen edge or behind a taskbar. On small or scaled screens it can be taller than the screen. The preview and history windows can also open partly off screen. Every control and window should be reachable and fully visible.

Today `load()` creates the native window, then `placeOuter()` subtracts the frame from the outer size and calls `move(0, 0)`. `checkFrame()` waits up to 20 rounds of 100 ms for the window manager to report a frame, then resizes once. Moving a widget after creation places its client area at the point, not its frame, so the caption can end up above the screen. The point is also the screen origin, not the usable area, so a top or left panel covers it. `setWindowHeight()` converts twips to pixels and never checks the screen height.

I want one helper that places a window by its frame corner at the corner of the screen's available geometry. It should go through the native window's frame position when a handle exists, and fall back to `move()` otherwise. I call `placeOuter()` both before and after `winId()`. Before creation, the position is taken as the frame's. Some platforms know the frame as soon as the native window exists. The late correction in `checkFrame()` then goes through the same helper, so it fixes position as well as size. I am raising the retry budget from 20 to 100 because frames can come late. For `setWindowHeight()`, I clamp the outer height to the available area's height. If the area is empty, as on a headless platform, I keep the plain conversion. The preview window and the history dialog get the same treatment through a keeper that fits them when they are shown.

For the keyboard, I want the Menu key and Shift+F10 to open whatever the right button opens. That means `m_mnuEditor` on the post pane and `m_mnuLower` on the output pane, the convert options on `m_cmdConvert`, and the preferences menu on `m_cmdPrefs`. On the title button it opens the character picker. A small installer that takes a callback with a position is cleaner than more cases in `eventFilter`, and the notes window can share it. F1 becomes a window shortcut for `lblAboutClick()`. The About label gets tab focus and, in the existing event filter, answers Space, Return and Enter as a button would.

The output pane's menu shows Ctrl + m, l and p, but only the post pane reacts to keys. I am connecting `m_rtbConvert`'s `keyUp` to a new handler that acts only when the modifier is exactly Ctrl. I am also adding 'l' to `rtbMainKeyUp` so clearing the output works from either pane. The new handler compares against `Qt::Key_*` values while the post pane uses lowercase characters. I still need to check what `keyUp` delivers from each box, so both really fire.

Each control gets an accessible name, and its description comes from its tooltip. I set that after tooltips exist, at the end of `setupControls()`. The title and convert buttons also note what the Menu key does there. The convert button also keeps Ctrl + k in its description. The picture buttons change to take a drawing function over a palette instead of a fixed icon, probably so icons redraw when the palette changes, for instance under a high-contrast theme. The convert button becomes a `CaptionButton`, whose exact behaviour I still need to confirm. It keeps its object name and event filter.

Tests should pin down several things. The frame's top-left should equal the available area's top-left after load. A requested height taller than the available area should be clamped. Menu and Shift+F10 should open the right popup on each control. F1 and Space on the focused label should show About. Ctrl+M, L and P should work in the output pane. The accessible names should be set. Any test that looks buttons up by object name should still find "cmdConvert".